The volume slider on the settings and game-options screens still gets its images through the global TheAssets() fallback, not the context the screen was built with. It should use the screen's own assets, so tests and tools can supply their own without touching global state.

PUZZLE_SETTINGS builds its volume member from the profile's music and sound volume, the ownCursor flag and the checkbox image name. It falls back to kNewPlayerVolume and true when there is no profile. The slider is probably one of the last things reaching for TheAssets(); the header comment lists "the volume slider" as a place still waiting for ctx.assets. Both owners already hold a GameContext, so the fix is to pass ctx.assets as the slider's first constructor argument. I prefer that to keeping a hidden global lookup inside the slider.

The other owner, PUZZLE_OPTIONS_GAME, needs the same change with ctx.config.chPTNS_GM_CHBOX. The slider's constructor has to take a GameAssets reference, and the header comment should now list only the book's thumbnails and plates. The null-profile defaults stay as they are. A test should build the slider with a test-owned GameAssets and check that it draws from that object, not from TheAssets().